The matrix discovery and device-status tests spy on signals that are probably emitted from the search thread or other non-GUI threads. A plain signal spy records them on the emitting thread while the test reads the recorded list on the GUI thread, so the tests can race and turn flaky or report wrong counts. The tests should observe these signals on the GUI thread, the same way the other wall and worker tests are moving to. They should keep checking the same counts and arguments, and wait for a delivery rather than assume it has already happened.

Right now these tests attach QSignalSpy to `CQvMatrixSearch::qvMatrixSearched` and to `CClient::deviceStatusChanged`. The test later calls `list.search()->wait(10000)`, so the search is probably a QThread and its signal probably fires on that thread. QSignalSpy appends to its list directly in the emitter's context, while `QTRY_COMPARE` and `found[0]` read that list on the GUI thread. That is an unsynchronised read against a write. The device-status signal after `keepAlivePass()` may come from a worker too, which still needs a look.

The shared helper, `clienttest::QueuedSignalSpy`, is being adopted in the other wall and worker tests. It records on the test's thread through a queued delivery, so there is one writer and one reader on the same thread. I'll use it here instead of adding locking around a spy. That needs the `queuedspy.h` include.

The catch is timing. A queued spy only sees an emission after the event loop has run. In the discovery test, waiting until `rowCount()` reaches 1 no longer guarantees that the spy has caught up, so the bare `QCOMPARE(found.size(), 1)` has to become a `QTRY_COMPARE`. The other checks already wait: `QTRY_COMPARE_WITH_TIMEOUT` on the found count, and `QTRY_VERIFY(!status.isEmpty())` before `status.last()`. Those stay as they are.

The tests should still pin down exactly one discovery result with the address and port `{matrixIp(), 8088}`. They should also still check that the last status change is `{"1", 1}`, now read without racing the emitting thread.